The operator window currently decides what happens when a check box is ticked, a page tab is chosen, the scoreboard is cleared or the window is closed. It reaches into the form's fields and hook slots to do so. Anything else that drives the program, such as a scripted command, must copy that behaviour and can drift from it. The Build Excel box, for one, never stores its new state. The window should become a thin view over the application core. Every control should route to the same core handler any other caller uses, and the window should only display state and forward input.

Right now MainWindow is constructed over a TMainForm and treats it as both data and logic. Control fields such as UseScoreboard, FreezeScb, Judge and SynchroTabs sit directly on it. Alongside them sit ResMode, Language and a `hooks` struct. The window fills in `cursorPos` and `setCursorHidden`, and it reads `canClose` and `synchroRefresh`. Several lambdas carry real behaviour. The freeze box re-parses diving or calls the synchro refresh hook when it is unticked. The page tab bar does the same on a change. The clear button calls `ScbLink.ClearScb` with a line lookup into NumberBoardForm, then emits changed. The scoreboard box calls `ScbController.UseScoreboardClick` directly. The Build Excel box ignores its bool and calls `BuildExcelClick`, so the stored checked state is never updated from the UI.

The application object is becoming Tavolux. It keeps the controls under `Form` and the run state under `State`, and it offers named handlers: UseScoreboardClick, BuildExcelChange, FreezeScbChange, SynchroTabsChange and ClearScbClick. A command table elsewhere calls the same handlers by name. So the window should do exactly what that table does: set the control's `checked` or `index`, then call the handler. If I left the sport-specific branching here, the command path and the window would each have their own copy. Putting it in the core is the only way the two stay identical.

One alternative is to keep the `hooks` struct and just retarget it. I'd rather not. For closing, I use a `closeRequested(bool&)` signal on Tavolux. Whoever owns the close policy connects to it and clears the flag, and the window honours that. That only works while the connection is direct, because a queued slot would see a copy. That needs checking wherever it gets connected. The cursor hooks simply leave this window. Tavolux now wires CursorTimer itself, so cursor hiding probably goes through the OperatorUi it is given, but I still need to confirm that something provides those functions before dropping the override-cursor code here.

Sports are becoming a SportMode enum, while my `sports_` actions are keyed by integer. I convert at both edges: SportFromNumber when an action fires and SportNumber when checking the current one in Refresh. The flash toggle passes `State.ResMode` straight through to SportSwitch. The language index stays clamped to 0–2. Clear now runs under Guarded, so exceptions get reported and `changed` is emitted once by Guarded. The scoreboard box no longer needs its explicit emit, assuming UseScoreboardClick or its caller emits. I should verify that, because nothing here guards it any more.

Includes move to directory-qualified paths. The `main_form.h` include is replaced by `app/tavolux.h`, matching the new layout. SpyWindow and AddCompetitorListMenu now receive Tavolux and a lambda returning `State.ResMode`, so their signatures must agree. Every plain field access becomes `main_.Form.` or `main_.State.`, including `bounds` in the constructor, the spy action and closeEvent.

Tests should pin down a few things. Ticking Build Excel leaves `Form.BuildExcel.checked` true before BuildExcelChange runs. Unticking freeze in Diving or Synchro triggers the same refresh as the command path. A page tab change stores the index and refreshes. Clear blanks the board lines and still refreshes the view. A handler connected to closeRequested that clears the flag keeps the window open. Selecting each sport action round-trips through SportNumber so the right action shows checked after Refresh.